The three single-byte code pages (MS-DOS, Windows, Mac Roman) are described by three separate standalone constants. Nothing ties a page description to its encoding id. Code that starts from an encoding id cannot get the matching page description by indexing. It has to pick one of the three names by hand, and adding or reordering a page can quietly pair the wrong table with an id. The page descriptions should be reachable by encoding id. A wrong pairing should fail at build time instead of at run time. Existing users of the three page names should keep working unchanged.

Right now each single-byte page is its own CodePageRow constant: kMSDosPage, kWindowsPage and kMacRomanPage. Each one holds the to- and from-Unicode result tags, the first mapped byte (0x80, or 0x7F for Windows where DEL is mapped), the forward table, and the reverse index with its count. Next to them, kEncodingOps is already an array of function pairs that is probably indexed by encoding id, with MS-DOS first. The row data has no such index, so anything keyed by encoding has to map the id to a page by hand.

I'll put the rows into one constexpr array, kCodePages, ordered by encoding id. Each row also records its own id in a new first field, encoding. With that field, a static_assert can check that kCodePages[kEncodingMSDos], kCodePages[kEncodingWindows] and kCodePages[kEncodingMacRoman] each carry their own id. If someone reorders the rows or adds one in the wrong place, the build fails. I'll keep the three old names as const references into the array, so current callers compile unchanged and no other call site has to move now. A lookup switch would also give access by id, but it would duplicate the pairing and could still drift unnoticed. The array plus the assertion is the smallest change that makes the order checkable.

For the index to be valid, the three encoding ids must be 0, 1 and 2, or at least smaller than the array length. That needs a look where they are defined, since the static_assert only compiles if indexing stays in bounds. The array has to be constexpr so the assertion can read it at compile time. That in turn means FourCC and the referenced tables and counts must be usable in a constant expression, which also needs checking. The assertion mostly pins down the ordering by itself. A test should still convert through each page via its encoding id and confirm the right tags and tables are used, including DEL being mapped only for Windows.